Counting digit runs for a region is slower than it needs to be for short regions, which are the common case. A region of up to a short-run length is scanned one byte at a time from its end, while longer regions get a vectorised block scan. Short regions should be handled about as cheaply as long ones whenever the bytes just past the region can be read, without ever reading beyond the end of the text. The digit_run counts and the non-ASCII fallback must come out exactly as they do today, including for regions near the text's end.

Today `fill_ascii_digit_runs` has two paths. For `n <= kShortRun` it walks the region backwards a byte at a time, building up the run length and noting whether any byte is at or above 0x80. For anything longer it calls `digit_masks` on 64-byte blocks and fills a run at a time. Numeric regions are usually only a few characters long, so most calls take the scalar loop. The block path is not used for them because it would read past `n`, and the function has no idea how much of the text lies after the region.

My fix is to tell it. I'll add a `readable` argument, which `assign` passes as `text.size() - begin`. When `n <= kShortRun` and at least `kShortRun` bytes are readable, I scan one 32-byte block. Reading 64 bytes would exclude far more regions near the end of the text and do work that is then thrown away. Rather than write a second mask function, I'll make `digit_masks` a template on the number of 16-byte parts, defaulting to 4 so existing callers are unchanged. The non-SSE2 loop then covers `16 * kParts` bytes. A static_assert that `kShortRun == 32` ties the two-part call to the constant.

Inside the fast path, I mask both bitmasks to the low `n` bits, so digits or high bytes past the region count for nothing. If any masked high bit is set, the function returns false, as before. Otherwise I zero 32 bytes of `out`, which fits because `out` holds `n + kRunSlack` and `kRunSlack >= kShortRun`. Then I peel runs off the digit mask: `ctz` gives the start, and `ctz` of the inverted, shifted mask gives the length. Each run is handed to `fill_run`, and the bits up to the run's end are cleared. A few bounds need checking. With `n` at most 32, `1 << n` stays well inside 64 bits. The clearing shift `2 << (start + length - 1)` is at most `2 << 31`. A run cannot extend past `n` because the mask is already zero there. When `n` is 0, the mask is empty and only the memset runs. Run lengths here never exceed 32, so the 255 cap on digit_run cannot come into play. I still need to check that `fill_run` writes the values I expect for a run that ends exactly at `n`.

Regions that start fewer than 32 bytes before the end of the text still go through the old byte loop, and its comment should now say that. The declaration in the header needs the new parameter.

The test should compare `digit_run` at every position against a count made character by character. That includes positions up to 40 past the region, where the expected value is 0, and the count is capped at 255. It should run over generated texts whose tails are empty, a single `x`, or 40 `x`s. That way regions fall both near the end, which exercises the byte loop, and far from it, which exercises the block path. The regions should be both ASCII and non-ASCII, and their lengths should run from one character to beyond a block.